Telegram sign-in cannot be driven through the connectors API: posting a phone number, login code or 2FA password to the telegram connector does nothing useful. Users need to complete Telegram login from the settings UI. When Telegram is disabled or unconfigured, they should get a clear 400 error.

The State constructor fills a per-connector action table, connector_actions, and the telegram connector has no entry there. A POST to /api/connectors/telegram carrying a phone, code or password therefore has no step that reaches the source's login flow. I will register a telegram handler. It looks up the telegram source and asks for its HasLogin capability. It throws ApiError(400, "telegram disabled or no TG_API_ID") when that capability is missing. Otherwise it sends a phone to login_send_code and answers with step "code". A code or password goes to login_sign_in. Exceptions become 400s prefixed with error_type. A successful sign-in refreshes the status through set_status from check(). An "action": "recheck" body returns nullopt so the generic recheck path still handles it, probably. Non-string fields fall back to empty strings rather than throwing.

The test fixture probably runs without Telegram credentials. So the cheapest useful assertion is the disabled path: a phone POST yields 400 with that exact detail text. That pins both the routing and the message the UI will show. I keep it alongside the existing 404 and bad-action checks.